When a model's material texture fails to load, the console message reads "img not loaded" with the file name glued straight on. It also goes out differently from the game's other console messages. It should be one clean, readable, flushed line that stays in order with the rest, for players and tests.

Today Model::loadMaterialTexture resolves the texture path and calls IMG_Load. On failure it streams "img not loaded" and the texture name to std::cout with no separator, so the name runs into the text. Console output across the game is written in several ad-hoc ways: iostreams in some places, printf plus fflush in others. Now that the project has a shared line logger, logToStdout in gfx/Log.h, this message should use it too. That makes it one whole line, written at once and flushed, on stdout like before. I'm adding ": " so the file name reads cleanly. Once this was the file's only iostream use, <iostream> can go.

I'm not moving it to stderr. Model::fail and the FAIL messages use stderr, but this message goes to stdout, and the header says each message keeps the stream the game uses for it. A test should load a model whose texture is missing and check that stdout holds exactly "img not loaded: <name>" on its own line, and that the function returns 0.